The window tests have built up overlapping cases: whole scenarios and single assertions that re-check behaviour other tests already cover. This makes the suite harder to read and change. The wanted outcome is a leaner suite that keeps the same behavioural coverage.

The scenario in armedButtonStaysDisabledThroughSearches starts with no board (WindowFixture f(0)), so every button starts disabled. It arms relay 1, then arms and disarms relay 2, and checks that disarming re-enables that button without a port. It then plugs COM 3 while the failure message is open after clicking relay 2. It asserts the port label, that relay 3 comes back, and that relay 1, which its armed schedule holds, stays disabled. I think each of these points probably already has a home in the schedule tests, such as rearming, and in the port-search tests. Before deleting the whole case, I still need to confirm that. Shortening it would leave the overlap in place, so deleting is the better choice if the coverage holds.

The edge that matters is the mix of the two: an armed button must stay disabled through a search that re-enables everything else. Disarming with no port must re-enable the button. If no other test pins either of these, I move those assertions into the nearest remaining test rather than lose them. I trim the same way in the related test files, where there are doubled helpers, repeated file reads and title checks already implied elsewhere.